The sound system can start and stop channels, but it cannot jump a playing channel to a given position, and it cannot freeze all playback without losing where each channel is. Callers need to seek to an exact sample frame and to pause and resume everything, for example while a game is paused.

Today the Mixer handles play, stop, callbacks and mixing under its mutex. mix() reads the next block from each playing channel's source and sums the blocks. The only way to hold playback is stopping, and that loses the position. Seeking belongs in the source, since only the decoder knows how to land on a frame. So Mixer::seek takes the lock, finds the channel, refuses one that is missing or not playing, and forwards to source->seek. libopenmpt lands at a row start, so that source renders and drops the rest. libmpg123 seeks by sample.

For pause, I keep one flag in the Mixer instead of marking each channel. While it is set, mix() fills out with zeros when out is non-null and reads no source, so positions stay where they are. It still returns true if any channel is playing, so the output keeps running and does not look finished. Tests should pin that a paused mix is silent, that unpausing resumes at the same frame, and that seeking a stopped or unknown handle returns false.